The setup wizard's multicast page asks for the target address and port. It gives no way to enter a stream key, so an administrator has to set it by hand afterwards. The wizard should let a key be typed and store it in the Parameters settings next to MulticastTarget. If the field is left empty, no key is written, so a key that was set earlier is not overwritten.

Right now WriteSettings stores only MulticastTarget, built as multicast_target plus ":" plus the port, under the Parameters key. Nothing carries a stream key from the wizard into the registry. I'm adding a stream_key string to SetupOptions, filled on the multicast page. WriteSettings calls SetSettingString for "StreamKey" only when the field is non-empty. I could always write the value, and an empty string would then mean "no key". I'm not doing that, because a viewer's dialog may already have set a key, and rerunning setup without typing one must leave it alone. The condition goes in WriteSettings, not in the page, so every path into settings behaves the same way. The multicast page itself probably needs a field bound to stream_key, and that still needs a look.

The wizard tests pin both sides of this. In the full installation, on_multicast sets stream_key to "Klasse 7b", a value with a space and a digit, and the test expects that exact text back from GetText under Parameters. In BothComponentsCleared no key is typed, and the test expects GetText to return "<missing>" rather than an empty string. That shows the value was never written, not just written empty. The log count of 9 in that test stays the same, so settings writes probably don't add log records, but that is worth confirming.